The tray icon class is losing its static "is a notification area available" query as it is reworked to pick between a session-bus item and Qt's icon without waiting. The no-tray tests still need that check, both at start and after a host stops.

Today this test asks TrayIcon::isAvailable(), which wraps QSystemTrayIcon::isSystemTrayAvailable(). It asserts that no tray exists at start, and that the tray is gone after host.stop(). TrayIcon no longer owns a QSystemTrayIcon from construction. It makes Qt's icon only once the session bus has said whether it has a host, because Qt asks that bus itself and waits for the answer. It now reports isReachable() and isKnownUnreachable() per instance instead. A static availability query on the production class no longer fits. The question "is there a host on this desktop" belongs to the test support that starts and stops hosts, so I use TrayHost::isAvailable(). TrayHost::start() and stop() use it too, and the other test files switch the same way.

I still need to check what TrayHost::isAvailable() actually tests, so that it answers what the old Qt query did. The stop-then-QTRY_VERIFY sequence relies on it turning false once the tray host is gone. The tests should keep pinning down three things: no tray at initTestCase, docking after a host appears, and docking again within the 10000 ms timeout after the host restarts.